The conversion test file has collected clutter that makes it harder to read and change. It has includes it no longer needs and a window field that is set but never read. It keeps a private copy of the shared row-reading code. Its file helpers take names that every caller gives the same way. The per-game check of the Games table is one long run of near-identical calls, and the run-order test builds its expected trace by hand, again and again. I want the file tidied so that each check is short and says what it pins down, while every test still checks exactly what it checks today.

The file carries dead weight. It includes sys/stat.h, filesystem and db/recordset.h, which it probably no longer needs directly; the build will confirm. RecordingWindow stores a `min` that no test reads, since setProgressMin only needs to append its trace line. makeSample is always called with "old.mdb" and copyTemplate with "new.mdb", so those name parameters are noise at every call site. logUpTo exists for one assertion. None of this is wrong, but it makes the file longer than it should be.

readQuery walks a snapshot recordset itself to collect every field of every row, which duplicates what the shared test support already offers. testing_support::Rows exists and other tests use it. I'll make Rows::rows that type and fill it with testing_support::queryRows. I still open a recordset for the column names, because at() looks values up by name. I need to check that queryRows returns values in field order, as the old loop did. Otherwise at() would pair names with the wrong values.

The Games check in expectConvertedAsTheRulesSay is the largest item. It defines three lambdas, copied, repairedCopy and constant, and calls them once per column. The rules fall into four kinds: columns copied as they were, copies with a placeholder emptied and Nulls repaired, one fixed value for every game, and values derived per row (GE_Id through the genre map, the three player columns, Adult). I'll build the first three as tables before the loop, so each rule is one line of data. The flag and zero lists fold into the constants, and Rating and V_Length join the zeros since both were already int32 0. Each row then needs three short loops and the few derived checks, all going through one expect lambda. The comparisons stay the same; only the order in which failures print changes.

RunOrderTest repeats the same progress-bar shape: min 0, value 0, max N, yield, then a value and a yield per step. The table phases start at 0 and run to records - 1. The NULL-fixing phase starts at 1 and runs to 13. A bar(first, last) helper covers both with the same output as today. I'll leave the compaction phase spelled out because it is not that shape: it sets max 13 and then only yields twice. An add helper over an initializer list replaces the push_back loops.

The compaction failure test can compare against kPhaseLines directly. The log should stop right after "Compacting the new database...", and kPhaseLines ends with that text plus "Done\r\n". So f.log plus "Done\r\n" equal to kPhaseLines is the same condition as the old prefix check. I'll add a message so a failure still says what is meant.

The genre tests have the same duplication. One defines a subsOf lambda, and the next rebuilds the same pairs by hand from parents[0]. Moving subsOf out as a free function with a Subs alias lets both use it. In the second test I'll first assert that parents[0] is named "Quiz". Since subsOf gathers subs from every parent with that name and parents[1] is already asserted to be "Other", this still checks the same list. Success means every test passes unchanged, with the same assertions, against a shorter file.